The command-line port listing prints only each device path and its description. It gives none of what the window's port list shows: the stable by-id name, or why a port cannot be used. Scripted and terminal users should see both, with the reasons in the language last chosen.

Today the reason text for a port lives in a function private to this file's anonymous namespace, called Reason. It turns a serial::PortAccess into an empty string when the use is Free and into a sentence otherwise. Only PortItemText calls it, when it builds the window's item text. The CLI's RunPorts walks serial::ListSerialPorts and prints device and description only. So to show reasons there, it either copies that switch or gets to call it. Copying would let the two drift apart. Instead I move the function out of the anonymous namespace, rename it PortUseReason so the name says what it means outside this file, and declare it in the header beside PortItemText.

RunPorts then has to start a CliSession so the labels load in the chosen language. It uses ListPorts({}, {}) for the device, the stable name and the access, and matches the description from ListSerialPorts by device. A port with no match gets an empty description. A free port gets an empty reason column, but the tab separators stay, so the column count stays fixed. A test should check one line per port, four tab-separated fields, and that the reason matches the window's item text.